The background window behind the app's working windows shows only a menu bar. Users cannot see at a glance how many cards are due today, or across how many subjects. A status line along the bottom edge should show this. It should stay current after reviews, after imports, after opening a file, and across the 04:00 day boundary.

Today FrmBackground holds only the menu bar pointer and places it on show and resize. I'll add a plain-text label for the status line and keep it hidden until the first showEvent has queued its placement. After that, resizes reposition it. The count sums dueNow from store->dueBySubject() over the subjects that have anything due, then formats with text::dueToday. I don't compute inside Session::changed or storeOpened directly, because changes arrive in bursts and the notifying code path shouldn't pay for a count. A zero-interval single-shot timer collapses each burst into one recount. A StoreError or a missing store just clears the label, since the working windows already report the failure.

The day rolls over at 04:00, so a second timer is armed to fire one second past the next 04:00. It is clamped to int range, recounts, and rearms itself. The label stays unfilled until the first show, guarded by m_onScreen. Tests should check that a verdict updates the text once, that a store error leaves the label empty, and that the next-04:00 computation is correct both before and after 04:00.